The confirmation benchmark's four-station case does not measure what operators actually do. It only times the weighing write from four threads and skips everything else in a confirmation: the station window, the reads, the label and the refresh of totals. Its numbers therefore say little about contention on one order. I want the four-station case to run the full confirmation, as the single-station case does, with each station fully separate. Both cases should also report the client's CPU time. For one confirmation, it should be visible which statements it sends and where its time goes.

Today StationConfirmation builds one TF_PesagemDesossaDetalhe in scale mode with automatic weighing. It feeds it a stable packet per iteration and reports p50/p90/p99 latency, the statement count and labels. FourStationsOneOrder is a different animal. It starts four std::threads, each opening its own PGconn and calling GravacaoPesagem::grava directly with terminals named BENCH4_n, and at the end it deletes them with a LIKE pattern concatenated into the SQL. None of the station's own work is in those timings: the product and family read, the label spool, the screen refresh. So the contention it shows is not the contention an operator at the fourth scale would feel.

Running the whole confirmation four times at once cannot happen on threads. The station is a set of Qt widgets, which belong on the GUI thread. It also talks through TDataModule_Library::instance()->Database1, a single session per process. Four widgets in one process would share both the event loop and the session, which is exactly what I want to avoid. So each extra station has to be its own process. The simplest process to start is this benchmark binary again. I'll replace BENCHMARK_MAIN with a main that checks ENTRADA_BENCH_STATION. If it is set, the process runs as a child station for ENTRADA_BENCH_CONFIRMATIONS confirmations and prints one line per confirmation. Otherwise it initialises Google Benchmark as usual. The parent is station zero.

To avoid duplicating the setup, I'll pull the station preparation out of StationConfirmation into a small class. That setup covers listing order 1021, opening the detail, setting scale mode, the spool, product 1001, reading open and the automatic-weighing checkbox. The same class will carry the confirm step and the cleanup. Both benchmarks and the child use it. The spool file name will include the pid and station number so concurrent stations don't write into one file. For stations above zero, nomeTerminal gets a suffix, so each station deletes exactly its own weighings by terminal. That lets limpa become an equality match with a bound parameter instead of a LIKE built by concatenation. The production-stop monitor also has to be switched off around the four-station case, as it already is for the single one, or a child would sit in its idle window.

Coordination needs care. The children must finish opening before anyone starts timing, so each prints READY or FAILED and, if ready, then blocks on stdin. The parent waits up to 120000 ms per child for a READY line, and if any is missing it kills them all and skips with an error. Otherwise it writes GO to each and runs its own confirmations, then waits for the children to finish and parses their lines. Lines without four fields are ignored, so a stray blank line does no harm. Children forward stderr so their failures stay visible.

For CPU time I'll read CLOCK_PROCESS_CPUTIME_ID around the same interval as the wall clock, and publish its p50 next to the latency percentiles. Comparing the two separates waiting on the server from client work. For the breakdown, after the measured loop I'll run one more confirmation with a beforeStatement callback on Database. It records each statement's start, so the gap to the next one covers the round trip plus the client work after it, and the whole list goes to stderr. I need to check that Database exposes that hook and that statementCount counts the same statements.

What the benchmark itself should pin down is already in its counters: not_recorded must stay zero and confirmations should equal four times the argument. The statement budget per confirmation is better held by a unit test that fails if a later confirmation sends more than eight. That test should also cover the family refusal, so a regression shows up without running the bench.